When a stop signal such as Ctrl-C arrives while the runner is blocked inside the plugin (loading, a command call, or unloading), the signal is only recorded and the process keeps waiting, possibly for a sound server that never answers. It should exit promptly with the signal's exit code.

Right now onStopSignal stores the signal in received and runs the optional extra action. That's all it does. The main loop checks stopSignal() between lines, so a signal only takes effect once control comes back from the plugin. If host.start, host.call or host.unload blocks, the process just hangs. catchStopSignals is also installed only after the plugin has started, so a signal during the load isn't caught at all. I'm not going to try to interrupt the plugin from outside. Instead I'll add a scoped WaitingCall marker: while any instance is alive, the handler calls std::_Exit(exitCodeFor(signal)). _Exit can be called from a handler, and it skips destructors and atexit, which is what we want while foreign code is stuck.

waitingCalls is an atomic counter rather than a flag, so marked regions can nest. Outside those regions the old behaviour of recording the signal and finishing the line stays the same. The main program has to move catchStopSignals before the start and wrap start, each call and unload. A test should send a signal during a blocking plugin call and check the exit code from exitCodeFor. It should also check that a signal between lines still ends with the "stopped by a signal" message.